The daily allowance of new words ("Nouveaux mots par jour") counts each direction of an entry as a separate new card. A word introduced today can therefore use two slots, and its other direction can show up as "new" the same day. The allowance should count words: an entry is new on the day it is first answered in either direction. A revision should also know which words were already answered today, so that they wait until tomorrow.

Today kCountIntroduced counts distinct (key, direction) pairs whose first answer falls in [?2, ?3). It also requires that no earlier answer exists in that same direction. So a word answered forward yesterday and backward today counts as introduced today, and each direction takes its own slot. I will drop direction from both the DISTINCT and the NOT EXISTS match. Then a key counts once and is new only if no answer for it exists, in any direction, before the day starts. This is simpler than adding a separate per-word table, and the reviews already hold the truth.

The planner now has to skip words already answered today, so I need to read the keys answered since local midnight. I will add a query that takes the list's answers with time_ms >= ?2 ordered by time_ms, one row per answer. I avoid DISTINCT because SQLite would then read all the list's answers in key order instead of taking the time range. The caller can collapse the duplicates. Edge cases: a word answered wrong twice the same evening must count once, and the allowance must renew at local midnight. Tests should check that three new words use up the allowance, that a word's other direction does not count as new the next day, and that NextReview agrees with the card-based version.